After a show has run on one lesson and been stopped, opening another lesson and starting a new show with the show button can go wrong if that button still has the keyboard focus from the earlier show. The new show should end at the new lesson's last record, not the old lesson's, and should use the display time now in the field. Today the button seems to start from what it learned earlier, so the show can run past the lesson's end or keep the old time.

The core keeps, for the show, a last row and the time taken from the spin field. In the core tests `BitAutoEnter` is the step that prepares a show, and `ShowLastRow` reports where it will stop. That preparation probably only happens when the show button gains the focus. A button that kept the focus since an earlier show never gains it again, so a click runs the show with the record count and time from before. With a 12-record lesson prepared and a 7-record lesson now open, starting at the last record would then fail to end the show at once.

I would rather tie the show's end to the lesson that is open than rely on focus events. Opening a lesson should reset the last row, which the core test checks right after opening the 7-record lesson. Starting a show, however it is started, should read the record count and the spin value at that moment. Patching the focus handler alone would still miss any other way of starting a show. I need to check what else `BitAutoEnter` sets up so that nothing it does is lost when the click path takes over.

The widget test should recreate the real situation. Run a show with 4 in the spin on 12 records, stop, open 7 records, set 6, jump to the last record, re-activate the main window and assert that the button really still has the focus. The first click must end the show at once: timer off, picture window hidden, record "1". The second click must move to record 2, with `lblSpin` "6", the spin still at 6, an interval of 7000, and no messages shown.